Several source files, including this settings-pages test, have drifted from the project's formatting style. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. The files should be brought back in line with the formatter so that diffs stay clean and the style check passes. Behaviour must not change.

In this test fixture, two spots break the style. In SetUp, the observer lambda for "tessra2.showTessraInterfaceWithBundleId" is squeezed onto one long line after the notification name. In rowTitled, the guard that skips null, mismatched-name or Group rows puts its `continue` on the same over-long line. The fix is what the formatter produces. The lambda starts on the line with the name, and its body, pushing `info["bundleId"].string()` onto `shown_`, goes on its own indented line. The `continue` wraps onto the next line. I run the formatter rather than hand-tune these, because hand edits would likely drift again. The same pass touches sibling files in the same way: the driver, the list controller, and the end-to-end test, where the include order also gets sorted.

Nothing semantic changes. The condition in rowTitled still tests for a null row, a name not equal to title, and cellType equal to PSCellType::Group, in that order. The lambda captures the same things. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing on the touched files.